The season history tables report text as shortened even for rows the page never shows. Every cell that gets cut to its column width goes through the width fit, and that fit is what the text check watches, so an off-page row (one whose y is the no-row value) still gets fitted and shows up as a cut text. That makes the check noisy and misleading. Only rows that are actually printed should be fitted. Also, a team name that fills its whole name field should be read only up to the end of that field.

Right now cut_to_width calls fit_text on a buffer, and callers then hand the result to text_at. text_in copies the text, cuts it to the next column less three pixels, and draws it. Two places work around text_in with their own copy-and-cut: the team name in print_points_table, cut to engine_x() and drawn after the rank box, and the pole or fastest-lap team in print_race_rows, cut to col(9) - col(6) - 4. None of these look at y first, so a row that lands on kNoRow still runs fit_text, and the text check counts it as shortened even though nothing is printed.

I want one helper that takes x, y, a pixel width and the text, returns at once when y is kNoRow, and otherwise copies, fits and draws. text_in becomes a thin wrapper that computes the width from next_x. I prefer this to adding a kNoRow test before each cut_to_width call, because a bare cut-only function leaves it to every caller to remember the check, and all three spots already forgot it. The team-name cell in the points table fits text_in's rule exactly (it ends three pixels before engine_x), so it can just call text_in. The race-row team keeps its own four-pixel gap, so it calls the helper with that width directly. With no callers left, cut_to_width can go. The engine name below keeps its word-wise shortening, which I am not changing here.

While I am on the team name, it is copied with "%s" from rec.teams[i].name, and if that field can be filled right to its end without a terminator, the copy reads past it. Limiting the copy with "%.*s" to sizeof the field keeps it inside. The 48-byte buffer in print_points_table and the 64-byte one in the helper should still get a look against the field's size. A test should check that a row at kNoRow with a long team or driver name is never reported as shortened, that shown rows are still cut at the same widths as before, and that a team name filling its whole field prints without picking up stray bytes.